The folder outline watches every folder whose row has ever been drawn, and it never lets go of them until the root changes. Closing a folder leaves everything below it watched. On a large web tree this can exhaust the user's file-watch limit, and once that happens folders silently stop reporting access-file changes. The outline should follow only the folders it is actually showing. A folder hidden by closing its parent should be picked up again when its row reappears, with any access-file edits made in the meantime read in.

Today the model owns a bare QFileSystemWatcher. Each time a cell is drawn it calls watch(node), which looks the path up in m_watched. If the path is new, it records it and adds it to the watcher when it is a directory. Nothing is ever removed except in setRootPath, which empties both. Collapsing a folder therefore leaves its whole subtree watched. There is also no notion of a watch that could not be placed, so once the system limit is hit, later folders just go quiet. Keeping the path set on the model also means a hash lookup on every draw.

I'll replace the raw watcher with a PHFolderWatcher. It knows which paths are watched, which could not be, and how to drop everything, and I'll expose it through watcher() so tests can inspect it. Whether a node is followed becomes a flag on the PHFSItem itself, which makes the per-cell check trivial. A new unwatchBelow(folder) runs when a folder closes. It walks the listed descendants and clears their flag, except for the selected folder, whose editor may still be open. Each path it drops goes into m_lapsed. When watch() later follows a lapsed path again, it queues folderChangedOnDisk for it instead of calling it directly, so the reread does not happen in the middle of the view's data request.

Edge cases I need to handle: a folder removed and recreated, whose node must be followed again once it is drawn; nodes that were never listed, which the walk skips; and setRootPath, which must clear m_lapsed together with the watcher. Tests should check several things. An in-place rewrite of an access file is picked up. Collapsing unwatches the children but keeps the parent watched. An edit made while collapsed is read when the folder is expanded again. A removed folder drops out of the watched set. With a watch limit, paths past it are reported as unwatched.